The main frame class exposes every concern it owns straight off its own surface: tray icon access and tooltip text, tray removal, pane layout, the address box and its hook, the search filter view and list title, and the settings editor. That flat surface makes the frame hard to read and to change. The wanted outcome is that each concern is reached through its own part of the frame (shell, panes, address box, searches, help), while behaviour stays exactly as it is. The frame tests, which currently call the flat accessors, should exercise the same behaviour through those parts.

Right now the frame tests call members like `TrayIcon()`, `GetTrayTooltip()`, `RefreshTrayTooltip()`, `RemoveTrayIcon()`, `Layout()`, `SetOpenAddressHook`, `SetAddressText`, `GetAddressText`, `AddressBox()`, `AddressBoxEdit()`, `FilterView()`, `GetItemListTitle()` and `EditProgramSettings()` directly on `CMainFrame`. The frame has grown into a single class that owns the tray, the layout, the address combo, the search view and the help commands. I am splitting those concerns into parts reached through accessors: `Shell()` for tray and tooltip, `Panes()` for layout, `AddressBox()` for the address combo, `Searches()` for the filter view and item-list title, and `Help()` for the settings sheet. Messages like `WM_TIMER` with `IDT_TRAYANIMATION`, `WM_COMMAND` and the tray callback message still go to the frame window itself, so those calls stay on `frame`.

I keep no forwarding shims on the frame. Keeping them would leave the flat surface in place and defeat the point. So every caller has to move. In this file that is the tooltip check after read-state hints and the tray animation test, which reads the icon id before enqueueing, across four timer ticks, and after the scheduler drains. One naming wrinkle: `AddressBox()` now returns the part, so the raw `HWND` becomes `AddressBox().AddressBox()`. That reads oddly, but it keeps the old name in one place.

The tests should still pin down the same behaviour. The resting icon is `IDR_MAINFRAME`. The animation cycles three distinct frames and repeats on the fourth. The icon stays present during animation and returns to the resting id once the queue empties. The tooltip text still reads "Updating: 0 In queue: 0\n Unread Enrties - 0". Because the only change is the access path, any failure probably means a part is not wired to the same underlying tray or timer state.